Every vrelmenu command currently starts with the Qt GUI libraries loaded, even commands such as stat, find, dump, tree and diff that only read and print menu files. That makes the tool heavier in memory than it needs to be. Only check and menu actually show widgets. The other commands should run with QtCore and the core library alone. It should also be possible to install vrelmenu without its widget part. In that case the other commands and --help must keep working, and asking for check or menu should fail with a clear message that says what could not be loaded.

Right now the program's main file includes the framework and prompt headers and creates a QApplication. Its command table links CheckCommand and MenuCommand in directly, next to everything else. The shared helper LoadIntoMenuManager, which find relies on, fills the process-wide MenuManager declared in vrelMenu.h. So even a plain lookup goes through the menu manager, which probably belongs to the GUI-side library. Every command therefore pulls in the GUI stack at link time, whether or not it ever opens a window.

I see two ways out. One is a separate binary for check and menu, but users call these as vrelmenu subcommands and the overview lists them together, so that would break how the tool is used. The other keeps a single executable. Check and menu move into a widget library that is opened with dlopen on first use, either from beside the program or from its library directory. The command table then keeps every name in overview order, and check and menu get no linked command. The main file only needs QCoreApplication.

For this to work, nothing left in the main binary may reach the menu manager. LoadIntoMenuManager becomes a loader that fills a TMenuDefinition passed in by the caller. It reads compressed files as binary and plain ones as text, and throws an open error when the read fails. find then uses that definition's FindByCode, FindByCaption, FindByParam, FindByIndex, FindModule and Count, and its help text has to stop mentioning the menu manager. The header include changes to vrelMenuDefinition.h. I still need to check every other command for leftover uses of vrelMenu.h.

There are a few edge cases. If the library is missing, dlopen fails, or the entry symbol is absent, each case needs its own reason in the message. The result is cached, so the reason survives repeated lookups. --help has to list check and menu without loading the kit, because the table holds their names.

The tests have to pin both sides down. With LD_DEBUG=files, the loader's report goes to stderr. I first assert that libvrelcore.so appears in that report, so I know the report is really there. Then libQt6Gui.so must appear for check and menu only. Stat, find, dump, tree on a compressed file, and diff must not load it. For the missing-library case, I copy the binary alone into a temp directory and set LD_LIBRARY_PATH to the build directory so the core library still resolves. In that setup, stat must still produce the plain stat output. menu must exit with 1, print nothing to stdout, and begin its stderr with "vrelmenu: the command menu needs libvrelmenu_widgets.so, which could not be loaded: libvrelmenu_widgets.so is not beside the program nor in ". --help must exit 0 and still list check followed by stat.